Several keyboard and paste paths in the Channel Edit dialog misbehave and need fixing. A pasted number too large for a double, such as 1e309 or -1e4000, should be treated like any other out-of-range frequency: the RX or TX box shows the model's edge and the ErrRange prompt appears. When a pasted non-number is refused, "&Close" must keep the dialog open whether it is clicked or pressed with Alt+C, with the box keeping focus. On an empty channel, Tab after the first RX must reach the TX that the RX just enabled. Ctrl+Enter in a tone box should open the tone picker, as a double click does.

The channel edit dialog, TfBInfoEdit, has several gaps that show up only from the keyboard or the clipboard. The existing test for a pasted text that is no number covers only Tab out of the box. It checks the ErrRange prompt and that the channel keeps its frequencies. It does not check where focus ends up, and nothing covers the other paths. I want tests that pin the dialog's behaviour on each of these paths, alongside the matching fixes.

The first gap is a number too large for a double. A pasted text like "1e309", "-1e4000" or "1e99999" probably fails the conversion or comes out as an infinity. It may then be refused as "no number" instead of being clamped. A user who pastes it should get the same result as for 500 or 300: the box shows the edge (470.00000 above, 400.00000 below for this model), the ErrRange prompt appears once, and the other box keeps 446.00625. The grid row should hold the edge. I run these cases under every entry in kLocales, because the decimal separator changes how the text is read, and I test both RX and TX.

The second gap is the refused entry and the "&Close" button. A click moves focus off the box first, so the box's exit check runs. Alt+C probably fires the button without the box ever losing focus, so the dialog could close on a bad text. It could also skip the prompt. The outcome I want is the same for both: one ErrRange prompt, the modal result stays mrNone, the box still has focus and shows "446.00625" again, and the row keeps "446.00625 446.00625". The test builds the dialog itself and drives it through ShowModal. It records whether the dialog stayed open, then closes it with a second click so a failure cannot hang the run. In the existing no-number test I also expect the box to keep focus after Tab. I rely on the GetValue check there and drop the shown-text comparison.

The third gap is Tab on an empty channel. pMain is disabled until an RX exists. While the RX is being typed, Tab probably picks its next control from the tab order as it stands, so it skips eSend, which is still disabled. The focus move has to happen after the RX is committed and the panel is enabled. I also check that Shift+Tab from RX still goes back to the channel number, sexd, so the fix does not bend backward navigation. The test then types 452 into TX and expects the grid to hold it. The row should end as "453.00000 452.00000" with no prompts.

The fourth gap is Ctrl+Enter in cbQT and cbDQT. A double click already opens TfToneOption, and the key should open it the same way. The scripted picker returns "206.5" and then "D645I", and I check both the boxes and the grid cells. The same key is wanted in the batch edit dialog and in the grid's tone cells, so this probably goes into shared tone-box handling rather than a handler per dialog.

The tests now paste in several places, so the repeated clipboard setup collapses into a single PasteInto call that fills the memory store, selects the box and pastes. The file needs <string> and <utility> for std::string in traces and for the std::pair table of huge-number cases. The batch edit and grid tests get matching cases, because the parsing and key handling are probably shared.